Several small faults in the main window. When a path is typed into the import file dialog, its completion list can stay open after the dialog closes, and the keyboard does not return to the task list. Dropping a link file from a file manager that offers a move can let that manager delete the user's file. Ctrl+C after opening the task menu with nothing selected and then picking rows copies the wrong thing. The Tags option is not remembered across restarts. Each of these should behave as a user expects, and tests should hold them in place.

In `importClicked` the code already walks the file dialog's `QCompleter` children, hides any popup that is still visible, and then calls `table_->setFocus(Qt::OtherFocusReason)`. Hiding the popup is right. But after a modal dialog and a popup that can hold activation, setting focus alone probably does not bring keyboard input back to the main window. So I call `activateWindow()` before `setFocus`. That makes the window active again, so the task list really takes keys. I prefer this to giving focus to some other control, because the task list is where the user works next.

To test it, I use a file chooser hook that forces `DontUseNativeDialog`, shows the dialog, finds its `QCompleter`, shows the popup by hand, then hides the dialog and returns a real link file. I hold the popup in a `QPointer`, so the test can check that the popup existed and is no longer visible. The test then waits for `importing()` to end and uses `QTRY_COMPARE` to check that the window's focus widget is `超级列表框_Monitor`. The retry allows for activation arriving late.

Drops need the most care. Today the `sendDrop` helper offers only `Qt::CopyAction`, so it never tests what happens when a file manager offers both copy and move and prefers move. If the window takes such a drop as a move, the file manager may delete the source, which is the user's own link file. I change the helper to offer copy and move, set `MoveAction` as the proposed action, and return the action that was actually accepted, or `IgnoreAction` if the drop was refused. The test then requires `CopyAction` and checks that `one.txt` still exists after the import. The window's drop handling elsewhere probably has to set the drop action to copy explicitly rather than take the proposed one, and that still needs a look. The later calls that drop two files at once, or a file that is not a link file, can ignore the return value. They only care that the drop is refused with a reason.

For Ctrl+C, the case is a menu built while nothing is selected, after which rows are chosen. My guess is that the copy-links action's enabled state, or its shortcut, is fixed when `taskMenuActions()` builds the menu. Later the keypress then falls through to the table's own copy of the current cell. The fix probably lives where those actions are built or updated, and still needs a look. The test clears the selection, calls `taskMenuActions()`, selects rows 1 and 3, moves the current index to a different cell with `NoUpdate`, clears the clipboard and sends Ctrl+C to the table. It expects "b\nd", the links of the selected rows and not the current cell's text. The existing `copyLinksAction` trigger check follows, with the clipboard cleared first so it cannot pass on leftover text.

For Tags, the settings round-trip test already clicks `选择框_str歌词` and checks it after a restart. I add a click on `复选框_Tags` the same way. After the restart I check two things: the box is checked, and `engine().options().writeTags` is loaded as true. Checking only the box would not catch a restored checkbox whose value never reaches the engine. Saving and restoring the value is probably done in the settings code, which needs a look.

New includes are `QCompleter` and `QPointer`. The import test shows the window, sets it active and waits with `qWaitForWindowActive`. Without that, a focus comparison would mean little on a platform that has no real activation.